Several test sources are formatted inconsistently. In the derive_record tests, a few long Obj(...) literals and expect_failure calls run past the column limit the rest of the code keeps to. Sibling test files have the same problem, and also have include blocks out of order and one-line struct and function bodies. This makes diffs noisy and the files annoying to read side by side. I want these files brought into line with the project's usual formatter output, with no change to what any test checks or how it behaves.

In this test file, a few statements in the derive_record suite are wider than the rest of the code. One is the seg tree built from nested Obj literals in field_failure_passes_through_with_the_field_tree. Another is the five-field t in duplicate_fields. A third is the t in extra_fields_reported_while_the_flag_holds, and the expect_failure call below it that checks "point_of_yojson: extra fields: z xx z" is also too wide. The optional-fields test has a different kind of odd break: the argument to of_yojson<rec::person> is split after the second initializer pair instead of being moved onto its own line as a whole.

None of this is a logic problem. The cause is simply that these lines do not match the formatter output that the rest of the tree follows. I'll apply the same wrapping that formatter produces. That means breaking after the `=` in a declaration, moving a long call's argument to a new indented line, and continuing long argument lists aligned under the opening parenthesis. I could hand-wrap each line some other way, but that would only drift again the next time someone runs the formatter. Keeping to the tool's output makes the result stable.

The same pass covers the other test files that change alongside this one. It sorts the `<random>` include into place, splits one-line bodies such as struct point, nest and pick, wraps a long static_assert, fixes a tuple argument's alignment, and puts the edge-value arrays one element per line. All of this is whitespace and layout. I need to be careful that no string literal gets altered along the way. The expected messages like "point_of_yojson: duplicate fields: x y x" have to stay byte-for-byte the same. So do the README quick-start output string, which is only split across two adjacent literals, and the escaped character table.

Since behaviour must not move, I'm adding no new tests. The existing suites are the check: every test should still pass unchanged after the reformat. It would be worth confirming that the formatter leaves these files unchanged on a second run, so the layout is settled. Probably the remaining test files deserve the same look, but those still need checking on their own.